The Qt file dialog tests have grown heavier than they need to be. The cancel test keeps five separate captured variables and checks each one on its own line. The choose helper reports whether Open could be pressed. A whole test exists only to show that Qt's own dialog keeps Open disabled for a name that does not exist. That last one tests the toolkit, not our code. I want these tests cut back to what our code promises: the title, filters, default filter, mode and order of full paths. They should stay easy to read and keep up alongside the other test files being trimmed.

Today the choose helper sets the dialog's directory and finds the file name box and the button box. It calls qFatal if either is missing or there is no Open button. Then it types the text and returns false when the Open button is disabled, or clicks it and returns true. Two tests use that return value. severalFilesAsFullPathsInChosenOrder checks that pressed ended up true. typedMissingNameIsRefusedByTheDialog types "missing.txt", rejects the dialog and checks that pressed ended up false. The cancel test, asShownAndCancelled, copies title, filters, selected filter, file mode and accept mode out of the dialog into locals, then compares each one after open() returns.

The missing-name test only pins down how QFileDialog itself behaves when the typed name does not exist in ExistingFiles mode. Our code does not decide that. If Qt ever changes how it guards Open, that test breaks without anything of ours being wrong. So I drop it. With it gone, nothing needs the bool from choose, and the helper can become void and click Open directly. I keep the qFatal guard, because a changed dialog make-up is still worth stopping on loudly.

One thing could go wrong there. Clicking a disabled button does nothing, so a caller that types a name the dialog refuses would leave the dialog open. The only remaining caller types "b.txt", "no extension" and "a.txt" from dir. The test expects those same names back as full paths, so they are probably present in the directory, and Open should be enabled. The no-extension name still matters. It shows that names without a dot come back just like the rest.

For the cancel test, I gather the text facts into one QStringList, seen, inside the shown callback: the window title, the name filters and the selected name filter. The two enum facts go into a single QVERIFY on fileMode being ExistingFiles and acceptMode being AcceptOpen. After open() returns an empty list, one QCOMPARE checks seen against the title "Load List(s) - Hold Ctrl to select multiple list files", "Text Files (*.txt)", "All Files (*)", and "Text Files (*.txt)" again as the selected filter. The comment explaining why "All Files" uses "*" rather than "*.*" stays, because that is the one choice a reader would question. The fake dialog in the load-list tests records "All Files (*.*)" as the filters passed in, so the "(*)" here is presumably what the Qt layer shows. I leave that mapping as it is.

What the tests should still pin down is unchanged. Cancelling yields an empty list, and the dialog shows the right title, filters, default filter, multi-file open mode and accept mode. Choosing several files yields full paths in the order typed, and no message boxes appear, so boxesSeen stays empty. Those are the promises our wrapper makes.